The note-path tests hand the processor a MIDI buffer reserved at the plug-in's own output reservation, which is far larger than the buffer a real VST3 host passes in. They should use a host-sized buffer so the allocation and stuck-note checks reflect real hosting. One assertion also compares an unsigned change count against a signed literal.

The random-stream property test reserves its MIDI buffer with MarivelAudioProcessor::outputMidiReserveBytes. A real host gives the processor a buffer of its own size: JUCE 7.0.5's VST3 wrapper reserves 2048 bytes when it prepares the plug-in and reuses that buffer for every block. So with the large reservation, the test never puts the processor in the tight case where dense output overflows the host's storage. The shared test helper header is gaining a constant for the wrapper's size, and the processor tests are moving to it. I'll use it here so that "no note left stuck" is checked under realistic capacity, rather than adding a separate test or reserving more memory in the test.

In the analysis test, getAnalysisChangeCount probably returns an unsigned type. Comparing it with a plain 2 mixes signed and unsigned, which likely triggers a warning. Writing 2u keeps EXPECT_EQ clean. Nothing else in this file needs to change for either fix.